Typing into a text field marked READONLY="YES" still changes its VALUE, so a replayed session can edit text the user could never edit. Read-only fields should keep their text for every key, Backspace included. Also, the error for an unanswered alert should say "alert" and drop the message's surrounding spaces and newlines so it reads cleanly.

Right now Toolkit::typeKey dispatches ACTION to the key filter. It then edits VALUE unless the filter returned kIgnore or the caller passed edit=false. Nothing checks READONLY, so a printable key appends to the text and K_BS removes the last character of a read-only field. I will add the READONLY check next to the existing early return, after the dispatch. The filter still sees the key as before, and only the edit of VALUE is skipped. The header comment on typeKey should also list the read-only case. The test runs after the NC check, when VALUE is "12.59". It sets READONLY to YES, types "1", then sends K_BS, and expects the value to stay "12.59". This covers both appending and deleting.

Separately, the error recorded for an alert with no queued answer currently reads "unanswered dialog: " followed by the raw message, leading and trailing newlines included. It should read "unanswered alert: Current frame has been modified." with the surrounding whitespace trimmed. The code that records this error, probably in the headless backend, still needs a look so it trims the message and says "alert". The existing check that the alert returns 0 and that a third button answer also yields 0 stays as it is.